Two places each hand-copy overlapping sets of host request fields out of the filter record and back in. One is the per-instance save between scheduler steps, the other is the scoped save around our own source fetch. These lists can drift apart silently. Saving and restoring request fields should be described once and shared.

Right now PhotoshopFilter holds a SavedHostFields that its constructor fills with CopyFrom from the current host record. It copies inRect, outRect, maskRect, inData, maskData, inRowBytes and maskRowBytes, and CopyTo writes them back. Separately, Quorvel::FetchSourceImage uses a local SavedRequest whose destructor restores the rects, the plane range and the input and mask rates. The same rectangles appear in both field lists, written out twice. I'll replace both with a shared HostRequest that snapshots a record via HostRequest::Of and groups its fields into named sets such as kRects, kDelivered, kPlanes and kRates. The filter keeps a HostRequest and names its own subset, kInstanceRequest, as rects plus delivered. The fetch uses a RequestGuard with rects, planes and rates, and reads the kept rates through Kept().

The call sites of saved_.CopyTo probably need to move to the new API, and I still need to check them. Tests should pin down two things: a step's round trip restores exactly the instance fields (rects, data pointers and row bytes), and a fetch that exits early still puts back the rects, planes and rates.